The headers don't follow the project's formatter style. Long declarations break after the return type, and short inline functions sit on one line with their bodies. Reformat the code to match the style so formatting checks pass and unrelated whitespace churn doesn't clutter future reviews. Behaviour must not change.

The declaration of parseSrtTimeLine currently puts its long std::optional of a pair of microseconds return type on one line and the name with its QStringView parameter on the next. The formatter configuration the project applies probably prefers keeping the return type and name together and wrapping inside the parameter list. Elsewhere, helpers like isWhiteSpace(QChar) and utf16Length are written as one-line inline bodies, which the same style expands into braced blocks. I'm only moving whitespace. Signatures, noexcept specifiers and comments stay exactly as they are, so no callers or definitions need touching.

I'd rather run the formatter over the affected headers than hand-edit a few spots, so the result matches whatever the tool emits and stays stable on the next run. Other files probably need the same pass, and that still needs a look. Tests don't apply beyond confirming the build is unchanged and the format check comes back clean.